Today the program cannot start at all unless the xlsxwriter library is present, even for users who never export a spreadsheet. The same hard dependency exists for the zip library used to package e-invoices. We want the program to start and work normally without these libraries. Only the spreadsheet export should refuse to run when its library cannot be used, with a clear error message in place of a crash or a launch failure. When the library is available, the exported workbooks must be exactly as before.

The spreadsheet writer includes xlsxwriter.h and calls the library directly. That covers lxw_strerror in LxwError, workbook_close in the Workbook guard's destructor and Close(), and the whole chain in WriteXlsxDocument: workbook_new_opt, workbook_add_worksheet, the five formats, worksheet_set_column, worksheet_freeze_panes and the worksheet_write_* calls. Because every one of these is a linked symbol, the whole executable depends on the library being loadable. That is the real problem: a feature used now and then decides whether the program opens at all.

My plan is to reach the library through a table of function pointers declared in a small companion header. Each entry keeps the library's own function name, so the call sites keep reading the same; they only gain a qualifier. One lookup function fills the table the first time it is asked and hands back either the table or null, with a description of what is missing. The zip packaging code gets the same treatment through its own table, so the two libraries follow one pattern. The header probably still has to supply the library's types and constants, such as lxw_workbook, lxw_error, lxw_datetime, LXW_TRUE and LXW_ALIGN_LEFT, because the code still uses them. I need to check how it gets those without bringing the link dependency back.

I considered checking the result of every call. That would clutter each line for no gain, since the table is either complete or unusable. So WriteXlsxDocument checks once, right after CheckExportTarget and before the row limit, and on failure returns through Fail with the missing text. After that point a small local Xlsx() helper dereferences the table without checking. That is only correct because nothing reaches the library before the check passes, so I have to hold to that ordering.

The edge cases are the places that touch the library indirectly. The Workbook destructor calls workbook_close through Xlsx(), but a Workbook is only constructed after the check, so an early return before then never runs it. LxwError is also only reached from code after the check. The QTemporaryDir and the option setup stay as they are. The formatting of amounts, counts, dates and text also stays identical, so output is unchanged when the library is present. If the library loads but lacks one function, the lookup should treat it as missing as a whole rather than handing back a partly filled table.

Beyond this file, the build has to stop linking the two libraries directly. It probably also needs to ship or locate them at run time, and the packaging needs a look. The zip routine in the e-invoice package already follows the same path: it asks for its table first and fails with the reason. Any other direct callers of either library elsewhere in the project still need to be found and moved over, or the link dependency remains.

A test should pin two things down. First, with the library available, an export of a few rows with amount, count, date and text columns still succeeds and produces the same cells and formats. Second, when the functions cannot be obtained, WriteXlsxDocument returns false and sets the error to the missing-library text. If the lookup can be forced to fail in the test environment, it should also confirm that the call does not crash, since the workbook guard must never run.